The simulated host frees every block it handed to the client when it goes away. It does this even when its memory is not shared, and in that case the client owns those blocks and must free them. So a client that forgets to free a string it got back goes unnoticed. The simulator should free only the blocks it keeps as shared memory, so that a client leak shows up under the sanitizers.

Today SimTaskBlocks::Reclaim walks every tracked block and calls CoTaskMemFree on each one the client did not free. That is right when the host reports its memory as shared, because then the client must not free what it receives. When QuerySharedMemory answers S_FALSE, which is the default, the blocks are the client's to free. Because Reclaim frees them anyway, a real client leak is hidden. I will record at allocation time whether the host keeps the block, by passing a flag through Alloc and CopyString and storing it in Block. Reclaim will then free only unfreed blocks that have that flag set. I considered checking the shared setting once at reclaim time, but the host can switch that setting, and ownership belongs to each block from the moment it is handed out.

Every caller must now pass the flag. GetStringProp will pass state_->shared, and any other CoTaskMemAlloc users need a look. The existing test that relied on the host cleaning up must now free its two remaining blocks itself and expect three client frees. A second test should hand out a block while memory is shared, leave it unfreed, and rely on the sanitizer to catch either a leak or a double free.